Flat colour tinting does not line up with how palettised textures are drawn. The two halves of the flat colour (red/green and blue/alpha) need to sit in the TEV colour registers that the palettised stages use to scale each half of a palette entry, so tinted palettised draws come out right.

Right now DrawSetFlatColor puts red and green in GX_TEVREG1 and blue and alpha in GX_TEVREG2. SetPalettised builds three stages, and stage 0 writes its colour result into GX_TEVREG0, so register 0 serves as scratch. Each palette half should be scaled by its matching half of the flat colour, with registers 0 and 1 holding those halves. Stage 0 therefore has to write to GX_TEVPREV, or it would overwrite the red/green half. I could instead leave the flat colour in 1 and 2 and point the stages there. Putting it in C0/C1 frees register 0 from scratch use and keeps the layout easy to state in the SetPalettised comment, which I will update.

The palette data changes with this. The TIM writer probably now builds both halves from one palette as IA8 pairs: green and red first, then alpha and blue. That makes palette2 obsolete, along with its rejection case. In this draw-state test, the flat-colour check should pin down that green 0x40 lands in GX_TEVREG0 and blue 0x20 lands in GX_TEVREG1. The material colour should still be set, and the active flag should still behave as before.